Building the decoding table for a canonical prefix code spends too much time filling the first level. Every code no longer than the root width is written out one stride at a time across the whole first level, which jumps around memory and is slow for short codes. It adds up when a new table is built for every block of input. I want the table to be built faster while every entry stays exactly as it is today, in both the first level and the second-level tables. The capacity check, the failure return and the link layout must not change either.

Right now BuildTable walks the symbols sorted by code length and tracks the bit-reversed code. For a code of length at most rootBits, it writes the entry at code and then at every step of 1 << length up to rootSize. A one-bit code touches half the root table at stride 2, a two-bit code a quarter at stride 4, and so on. Across a complete code the first level ends up written about once per slot, but through scattered strided stores, with a length test for every symbol. Longer codes go through a second-level path: a new subtable whenever the root prefix changes, sized by the room/count loop, filled with Entry(kInvalid, 0), then linked from table[prefix].

The replication follows a simple structure. Codes are bit-reversed, so a code of length l belongs at every index congruent to it mod 2^l. If I write all codes of one length into a table only 2^length wide, then doubling it (copying the lower half onto the upper half) before the next length gives every earlier entry its replicas. The new codes of the longer length then land in slots the shorter codes do not occupy. The first level becomes one contiguous write per short code plus a chain of memcpy calls whose sizes double. I considered keeping the per-symbol branch and only changing the inner loop, but splitting the work into a per-length first phase and a second phase for the rest also removes the branch. The code-advance step is needed in both phases, so I'll pull it into a small lambda over code. memcpy probably needs <cstring>; I must check that it is included.

Edge cases. If no code has length at most rootBits, tableBits stays 0, and I set it to rootBits so nothing is copied. The root slots are then covered entirely by link entries, as before. Lengths with count zero are skipped, and the first nonempty length sets the starting width without a copy. The length loop is bounded by both rootBits and longest. Whatever the last short length was, the table still has to be doubled up to rootBits before the second phase starts. Only that way does the second phase see a full-width first level, which it overwrites with links at each prefix.

The short-code phase no longer decrements count. I believe that is fine because the subtable sizing reads count only at subBits + rootBits with subBits at least 1, that is, above rootBits. The second phase still decrements as it goes. The index into sorted carries over from the first phase, and code carries over too, so the first long code starts exactly where the old loop would have been.

One thing still needs a look: incomplete codes, if callers allow them. Unfilled slots inside a narrow table would now get copied into the upper half, where before they kept whatever the buffer already held. Either way they are stale, but I should confirm the caller rejects incomplete codes or pre-fills the table before I rely on that.

A test should compare the whole table, first level and subtables, against the current implementation for a spread of length sets. Useful cases: the fixed literal/length code, a single one-bit code pair, codes whose lengths are all above rootBits, codes whose lengths are all exactly rootBits, sets with gaps between lengths, and a case that overruns capacity, which must still return false.